Name lookups in the name index are meant to ignore case, but an accented capital such as É in a Windows-1252 name does not match its lowercase form é. "\xC9toile" should be found by "\xE9TOILE", just as plain Latin letters already match regardless of case.

Right now Lower runs each byte through std::tolower after casting it to unsigned char. In the default "C" locale that only folds A–Z. Bytes above 0x7F come through unchanged, so Western accented capitals never meet their lowercase forms in Find or IndexOf, and probably not in Bucket either if it uses Lower. I could switch to a locale-aware tolower, but that ties behaviour to whatever locale the process happens to run under. The names are single-byte Windows-1252, so I'd rather use a fixed table in a small byte-folding helper. That also means the <cctype> include can go.

For the mapping, I shift 0xC0–0xDE by 32 but leave 0xD7 (×) alone. 0xDF (ß) falls outside that range, so it stays. Š, Œ, Ž and Ÿ sit at 0x8A, 0x8C, 0x8E and 0x9F and need explicit cases. The test should add "\xC9toile" and look it up as "\xE9TOILE" to confirm the fold.